When a host sends a pitch-bend event whose two data bytes carry stray high bits (for example 0xFF, 0xFF), the converted pitch-bend value goes past +1.0. Pitch-bend values from the MIDI event list should always fall within -1..+1. Bytes with high bits set should give the same value as their clean 7-bit form, so a malformed host message cannot produce an out-of-range bend.

Right now addFromVSTEvent turns a pitch-bend message into a value with byte1 + 128 * byte2, scales it by CVSTMIDIEVENTLIST_PITCH_BEND_STEP, and subtracts 1.0. MIDI defines both data bytes as 7-bit, but nothing here enforces that. If a host passes 0xFF for both bytes, the sum is well above the 14-bit maximum and the result overshoots +1. The fix I want is to mask each byte with 0x7F before combining them. A stray top bit is then ignored, and 0xFF/0xFF gives the same value as 0x7F/0x7F, about 0.99988. Clamping the final double would also keep the result in range. But it would send every byte pair that overshoots to exactly +1 and hide the real cause. Masking follows the wire format. The lower bound can't break, because the smallest possible sum is still zero, which gives -1.

For the test, I'll extend the existing pitch-bend conversion test with a 0xE0, 0xFF, 0xFF event. The event count goes up by one, the new event should read 0.9998779296875 exactly like the 0x7F/0x7F case, and out-of-range indices should still return nullptr.